The import benchmarks only measure the Paradox catalogue import. The spreadsheet (CSV) import has no timing, no comparison against a plain-SQL baseline, and no memory check. We want the CSV import benchmarked in the same style as the Paradox one. It should be measured two ways: into an empty catalogue, and added to a catalogue that already holds a tape. Each run should sit next to a hand-written SQL baseline in the same run and report the import's peak memory growth, which must not grow with the number of tapes.

Today the benchmark file covers only the Paradox import. `importBaseline` builds a new table folder with `data::createCatalogue`, opens Video.db directly, attaches Medvirker.db, and inserts the same rows by hand in one transaction. `BM_ImportParadox` then times the real import against it through `bench::Comparison` and tracks the peak-memory growth. The CSV import in import/CsvImport.h has nothing equivalent, so a slow or memory-hungry CSV path would go unnoticed.

I'll reuse the same shape rather than invent a new harness. The first few lines of `importBaseline`, which create the catalogue and open Video.db, are exactly what a CSV baseline needs too, so I pull them into a small `openNewCatalogue` helper and have both baselines call it. The CSV baseline then attaches Kategori, Instruktor and Optagetaf, sets `synchronous=EXTRA` on every schema as the Paradox baseline does, and inserts the fourteen Video columns with one prepared statement inside a single BEGIN/COMMIT. It fills each lookup table with `INSERT OR IGNORE … SELECT DISTINCT` from Video. That is the least work any importer could do for the same end state, which makes it a fair floor.

The input file should look like the program's own export: Windows-1252, ';'-separated, every value quoted, every field filled, CRLF line endings. A deterministic `valueOf(tape, column)` feeds both the file writer and the baseline, so they always agree. Some values deliberately exercise the awkward paths. The title carries Latin-1 æøå, doubled quotes and an embedded ';'. The director has an ø. The date is in dd.mm.yyyy form. Lookup values repeat modulo small numbers (40 categories, 500 directors, 20 recorders), so the lookup tables stay small while Video grows. The file is generated once per tape count and cached in a static map of temporary directories, so writing 100 000 lines is not timed.

There are two ways into the import, and they likely take different routes. Into an empty catalogue, the import builds a new catalogue and swaps it in. Added to a catalogue holding a tape, it is one transaction on the existing catalogue. For the second case I first import a tiny one-row file with TapeNr 0000-00 into the program folder, outside the timed section. Its TapeNr cannot collide with the generated ones, which start at 0001-00. The baseline stays the empty-catalogue one in both cases; the point is the ratio, not a perfect match.

Inside the timed lambda I reset the peak, read VmRSS, run `importCsv`, and take VmHWM minus the starting value as growth. If `storedRows()` differs from the tape count, I print the first 2000 characters of the report to stderr and call `SkipWithError`. A silently rejecting parser would otherwise look fast. The memory counter is exported as `memory_growth_mb`, the same way the Paradox benchmark reports growth.

The sizes follow the Paradox benchmark: 1 000, 10 000 and 100 000 tapes into an empty catalogue, and 1 000 and 100 000 for the adding case. Both use manual time, milliseconds and two iterations. What the numbers should pin down is that the import stays within a reasonable factor of the baseline and that memory growth stays flat from 1 000 to 100 000 tapes. I also update the top-of-file comment to describe both imports.